The benchmark measures speed and peak memory for batches of ordinary saves, but it never checks the memory bound the README promises: a file costs at most its size plus 64 MiB of game data, and N workers cost N such files. Nothing fails when that promise breaks. I want the benchmark to test the bound on the largest save we accept, analysed alone and on several workers at once, and to report the memory of a large run of small files that all fail. It should exit non-zero when the bound is exceeded, and `--memory-only` should run just this check.

Today the benchmark writes its plain and varied batches and times them against a baseline, each measurement in its own child so that the peak belongs to that run alone. Then it removes the directory and always returns 0. The only memory figures are peaks for 100 and 1,000 small saves, printed against targets that are never enforced. In addition, `inflateOnly` still calls `SaveFile::readInto`, which is being replaced. `SaveFile::contents()` now returns a `FileBytes` that reads through `pread` with `copyTo`. So I have to size the buffer from `contents.size()` and copy from offset 0 myself, or the benchmark won't build.

For the bound itself, I'll write one save of about 262,000,000 bytes holding the most game data a save can hold. `MakeLargestSave` in the save writer has to provide that, and I still need to confirm it does. I generate it inside a child process so the parent never holds 262 MB that every later forked child would carry along. The other seven copies come from `fs::copy_file` rather than regenerating, which is faster. I also write 20,020 small files whose contents are just "not a save" and a number.

Each file's limit is 64 MiB plus 1.1 times the file size, and eight workers get eight times that. The extra tenth covers the rest of the process, such as code, allocator overhead and thread stacks. I don't want to subtract an empty child's peak, because that would make the check depend on the machine. Instead I measure an empty child and print its peak as context. Before the measured runs, I do one unmeasured analysis to warm the page cache, so the timings printed next to the peaks don't mostly show disk reads. The small-file run gets no limit. It is printed to show that a long run of failures doesn't pile up memory, but the README states no figure for it, so I won't invent one.

`analyse` currently exits on the first failed record. For the small files every record must fail, so it gains a `failing` flag. With the flag set, it exits 1 as soon as a record has an empty `Failure`, printing "analysed" instead of a failure message. The condition then becomes `rec.Failure.empty() == failing`, and the default of false keeps the existing callers unchanged.

`--memory-only` skips batch generation entirely. It runs the check in a `memory` subdirectory, removes the directory unless `--keep` is set, and returns 1 if the bound failed. A full run does the same check after the batch report. In both cases the removal still happens before the exit status is returned, so a failure doesn't leave about 2 GB of copies on disk. The usage text and the header comment have to mention the new flag and the new exit status.

To verify, I'll check that `--memory-only` on a healthy build prints "held" on both bounded lines and exits 0. If the generated file is not the size I expect, the printed size will show it. The small-file line should end normally: if even one of them were analysed, the child would exit 1. The new `FileBytes` behaviour of throwing when a file shrinks during a read is covered by its own test elsewhere, not here.